Exporting a tessellation from the command line fails today: asking for a tessellation export only prints "this export is not available yet". Users want to write the tessellator's picture straight to an EMF, SVG or bitmap file, with optional size and zoom, as tile export already allows.

Right now RunExport switches on req.mode and only dispatches Mode::Tile, to ExportTile. Every other mode falls into the default branch and returns Fail("this export is not available yet"). A tessellation export therefore never produces a file. I want a sibling of ExportTile that works on w.tessellator, the frmT. It has to call Show() first, because a pattern with fewer than two tiles leaves that window closed, and the picture still comes from its canvas. After that it honours req.width and req.height by resizing picT().canvas, and it sets vsZoom through the entry when req.zoom is given. Setting the value on the entry, and not poking internal state, keeps the same path a user would take.

Output format follows the file extension. "emf" goes to SaveMetafile, "svg" goes to SaveSvg, and anything else goes to SavePicture with KindOf(ext). Any error string is returned through Fail. A test should export each format from a sample pattern, including one with a single tile. The sample generators are being adjusted alongside this, probably so their tessellations centre well for export.